When a database passed with --db cannot be opened, the error gives no usable cause. A script might see the installation message meant for the default database instead. The message should name the file and say why it failed: missing, a folder, locked, damaged, not a database, or the wrong schema.

Today, when sqlite3_open_v2 fails, Connection::open throws DbError with only the message text and no result code. Code that later decides what to print, probably by mapping codes to messages, cannot tell a missing file from a directory or a permission problem. That likely explains the generic installation wording. The schema check that follows already passes sqlite3_extended_errcode along, so only the open path lacks a code. I read the extended code from the handle before sqlite3_close, since after closing it is gone. When sqlite3_open_v2 leaves db null, there is no handle, so I fall back to SQLITE_CANTOPEN. I also bind the sqlite3_exec result to rc in the if-initializer, so the failure branch can consult the primary code alongside the extended one.

Whatever turns DbError into CLI output still needs a look, so that a --db path never gets the default database's messages. Tests should cover several cases: a missing file, a directory, a text file, a corrupted schema page, a valid SQLite file with unrelated tables, and a file held under an exclusive lock. For each, they should check exit code 1 and that standard error names the file and the cause.